The event pump and the process runner carry the same platform-neutral logic twice, once per platform source. Examples are the deadline loops in the pump and the poll/finish sequence in the process runner. The copies have already started to drift: the POSIX poll carries a comment explaining a race that the Windows copy lacks. I want that shared behaviour to live in one place, so that a fix lands on both platforms at once. Observable behaviour must not change.

Today the Windows pump source defines `pass` with its handle-based waiting. It also defines `watch`, `setPassHandler`, `processPending`, `Wait` and `waitOrReadable`, plus a local `MillisecondsUntil` helper built on `steady_clock`. None of those depend on handles; they only call `pass` or touch members. Similarly, `ProcessRun::childLives`, `poll` and `finish` are identical in the Windows and POSIX process sources apart from one comment. They rely only on `reap`, `bytesWaiting`, `readChunk` and `closeDescriptors`, which are the real platform primitives.

My plan is to leave each platform file holding only those primitives and move the neutral functions into a single shared source built on every platform. I could instead keep the copies and add a cross-reference comment, or inline them in the header. The first does nothing about drift. The second drags `<chrono>` and the loop logic into every includer. A shared translation unit is the cleanest option. The POSIX pump probably has its own copies of `watch`, `Wait` and the rest, which I need to check and drop too. The build files must list the new source for both targets, and `<chrono>` goes with the code that uses it. I'll keep the POSIX comment about a child ending between the query and the reap, since it explains why poll checks `bytesWaiting` again.

Semantics must survive the move exactly. `Wait` treats negative ms as zero and still runs at least one pass, because the loop is a do-while. `MillisecondsUntil` clamps to between 0 and 1<<30. `waitOrReadable` returns as soon as `pass` reports readability. `finish` is a no-op once `m_running` is false. Tests should pin these down: a zero or negative wait still invokes the pass handler once, and readability ends the wait early. They should also check that a child which writes then exits has all its output delivered before `onFinal`, and that `onFinal` fires exactly once.